The program needs X11, but startup only forces the xcb platform when QT_QPA_PLATFORM is unset. A desktop that sets it, say to wayland, or a session with no X display, makes the program fail in confusing ways. It should run on X11 when it can and otherwise exit with a clear message.

Right now main() sets QT_QPA_PLATFORM to xcb only when the variable is empty. If a desktop session exports its own value, typically wayland, Qt follows it. Then window placement, capture, the hot key and video embedding break, even though the comment there says they need X11. With no DISPLAY at all, Qt fails later with its own less helpful output. I want one decision point that returns a non-empty message when X11 can't be used. main() prints that message to stderr with fprintf, since no QApplication exists yet, and returns 1. On success it has already arranged the xcb platform. That is why the new x11_session.h include and cstdio come in.

The helper's body lives in the new platform file and still needs writing. It probably has to override a session-supplied QT_QPA_PLATFORM rather than respect it, and it has to handle a missing or empty DISPLAY. Tests should start the real binary as a user would: a fresh HOME, a private XDG_RUNTIME_DIR, and stdin closed. One case has a desktop variable like QT_QPA_PLATFORM on top and checks that the main window still appears on the X display. Another has no display and checks for exit code 1 with the message on stderr.